When an OV2 file mixes UTF-8 and Windows-1252 names, how any one name is decoded depends on the rest of the file. A single non-UTF-8 name anywhere switches every other name to a different reading, so the same bytes can show differently depending on their neighbours. Saving has the same problem: one name can force every name in the file to be written as UTF-8. Each name should be decoded and written on its own merits, so that it reads the same whatever else the file holds and survives a save and reload unchanged.

Today `ReadOv2` first reads the whole file assuming every name is UTF-8. `StoreFileText` returns false at the first name that `Utf8AsWindows1252` reports as `Invalid`. The table is then blanked and the file read again with `mixedFile` set, and in that pass `ReadsAsWindows1252(name, mixedFile)` decides each name under a file-wide assumption. The two-reader path gives up the same way, because `ReadOv2Names` with `mixedFile` false fails on such a name. The lazy path through `ReadOv2Coordinates` and `StoreOv2Names` needs `Ov2NamesMix`, a pass over every name in the file, as soon as any requested row is not ASCII. So the decoding of one name is tied to a property of the whole file, and that also costs a second read or a full scan.

The writer in `Ov2FileBytes` has the mirror image. It scans the rows for `mixed` and `unsure` until both hold, and when both hold it sets `allUtf8`, which writes every name as UTF-8, even names that would have read back fine as Windows-1252. That is the file-wide coupling again, on the way out.

The root cause is the file-wide mode itself, so I'm removing it rather than tuning when it switches. `StoreFileText` decides per name. If the name is UTF-8 that fits Windows-1252, it is stored 8-bit as before. If it is wide UTF-8, it is taken as UTF-8 only when `ReadsAsWindows1252` says the bytes don't look like accidental Windows-1252. That judgement now rests on the plausibility checks in the cp1252 code: C1 controls, the rarer Latin Extended-B and IPA letters, stray combining marks, and letters of another script inside a Latin word. Anything else, invalid UTF-8 included, is stored raw as Windows-1252. With no failure case left, `StoreFileText` becomes void, `ReadOv2Names` loses its `mixedFile` parameter, and `ReadOv2` reads once. `ReadOv2Halves` now returns nothing only when the halves don't join. `Ov2NamesMix`, the optional-bool overload of `StoreOv2Names`, `checkNames` in `SurveyOv2` and `nonUtf8Names` in `Ov2Survey` all lose their purpose. Callers elsewhere that used them probably need updating. `ReadsAsWindows1252` and `DecodeFileText` now take the bytes alone, which the cp1252 side has to match.

I considered keeping the mixed mode and only making the scan cheaper, but that still lets one stray name flip how its neighbours read. That is the complaint itself, so it isn't a fix.

Writing follows the same rule. Text stored as a QString goes out as `TextBytes` gives it: Windows-1252 where it fits and reads back, UTF-8 otherwise. Stored 8-bit bytes go out as they are when they read back as Windows-1252. Otherwise they go out as the UTF-8 of their Windows-1252 decoding, so a name like "Ã©" (bytes C3 A9) is not read back as "é". Zero bytes are still replaced by spaces. Edge cases to check: pure ASCII names, empty names, wide UTF-8 that happens to be plausible Windows-1252, bytes with no Windows-1252 character, and truncated records, which still set `result.truncated`.

Tests should pin down several things. A UTF-8 name decodes the same whether or not a Windows-1252 name sits elsewhere in the file. A Windows-1252 name that happens to form valid but implausible UTF-8 stays Windows-1252. `ReadOv2Coordinates` followed by `StoreOv2Names` gives the same descriptions as `ReadOv2`. A file at or above `kTwoReadersBytes` containing non-UTF-8 names still takes the two-reader path and matches a single read. Writing and reading back a mixed table returns every name unchanged, with Windows-1252-fitting names still written 8-bit when the file also holds wide names.